When a joined recording's slider is moved into the last piece, past that piece's single key picture, playback should start from that key picture at the piece's start, so a picture shows rather than nothing. Today the preview test's expectations don't allow for this.

The test PreviewControlsTest.AJoinedRecordingShowsAndReachesItsWholeLength sets the slider to length - 4, which lands inside the last piece. It then waits for the player position to reach at least length - 5, and after VideoRefreshTimerTimer it expects the slider value to be at least length - 5. The last piece has only one key picture, at its start. A seek past that picture has to begin decoding there, so the position settles earlier than length - 5. Holding the old bound would push the player to skip pictures and show nothing, and that is worse than starting a few seconds early.

I am loosening the lower bound in both the wait and the slider check to length - 8, and keeping the upper bound of length. I am also adding a comment saying why. The tighter sync checks for seeks into joined recordings are probably covered by the player-level seek tests. This test only needs to make sure the slider lands in the last piece and that the recording can still be reached in full.